The test helpers that wait on recording doubles make every call site pick its own deadline. The speaker recording, the mic driver and the state recorder each take one, and tests pass 2, 3, 5 or 10 seconds with no clear reason behind any choice. The numbers are scattered and inconsistent, and they probably trip on a slow or sanitizer-instrumented machine. I want the waiting helpers to own a single sensible deadline so a test only says what it waits for. I also want the recording helpers' names to read consistently across the suites that share them.

Every wait in these audio player tests passes a literal deadline: waitForBuffers(3, 2s) after open, waitForBuffers(16, 3s) once the held speaker is released, waitForBuffers(4, 2s) for the short-frame case and waitForBuffers(5, 2s) in the destruction test. The numbers have no shared rationale. They match the queue, session and streaming suites, which use 2s, 5s and 10s for equally arbitrary reasons. If the wait helpers own one deadline, the deadline gets tuned in one place. A tight 2s bound probably causes spurious failures under ASan or on a loaded host. The short-frame test already relies on ASan, so that matters here.

The fix is to drop the duration argument from waitForBuffers, and in the same spirit from waitForWrites, waitFor and waitForIdle. A suite that needs a different bound could keep an explicit overload, but nothing here needs a distinct one. Keeping an optional argument would let the scattered literals creep back. So every call site loses its duration, including the 10s wait for 260 writes in the allocation test. The shared deadline therefore has to be generous enough for the longest of these waits, and the value chosen needs a check against that case. This file probably no longer needs the chrono literals for these waits, but other uses in the file still need a look before anything is removed.

The recording's accessor for the threads that ran refills is callbackThreads(). I am renaming it to threads(), since it sits beside bufferSizes(), samples() and buffersPlayed(). The assertion stays the same: exactly one thread, and not the caller's thread. That pins down that refills run on the queue's own thread.

The other suites move to a common test kit at the same time, and a few helpers change there. MicFrame exposes raw samples with a count, lastConnectionType is read with load(), and the source check becomes hasSource. The call sites that touch those helpers change with them. The assertions themselves should stay the same: the sample sizes, the ordering and silence checks, padding without overread, and backendsStopped counts. Only how long a wait may take moves out of the tests.